The globe tools (gaugeglobe, the streamflow globe, the node and segment globes) can only write their placemarks into a KML document. We want the placemark-writing logic, including the station-list overlay and the colour style table, to work with another kind of output as well. The tools then take an output form, and the same placemark sequence can go to a target other than KML. Today's KML output must stay byte-for-byte the same.

Right now the station-list overlay is a member of KmlDocument. It trims the list name, and if the name is blank or the file is missing it records the variant's missing-list message. Otherwise it reads stations until end of file and calls its own write_station_placemark for each one. A read failure calls fail with the list head, the path and the reason. The colour style table, kColourStyles, sits in an anonymous namespace in this file, so only code in this file can see the ids and colours. Both of these tie the overlay and the colour set to KML. A second output form could not reuse them without copying them.

I am making write_station_list a free function in rn::kml. It takes the file, the missing message and a PlacemarkSink, and it writes through sink.write_station_placemark. KmlDocument becomes a final PlacemarkSink with override placemark writers. Its one-argument write_station_list stays and forwards with variant_.missing_list_message, so current KML callers keep working. kColourStyles moves to the header as an inline constexpr table, so other sinks can use the same ids and colours. The callers (write_value_placemarks, the node and segment writers, the complete lambdas) take PlacemarkSink& and now go through GlobeOutput with a look and a form. Tests should pin down that KML output for each tool is unchanged, including the missing and blank list message and the exit on a bad station value. They should also check that a non-KML sink gets one station call per list entry, in file order.